Three commands in the editor's command table are still placeholders that do nothing: quit-the-editor, restart-the-editor and process-buffer. A user can't end or restart the editor from a key binding, and can't run a buffer's mode command on its file. Each should work and have a help line. Quitting should ask first when a buffer is modified. Restarting should keep modified buffers and bring the windows back.

Today the entries for quit-the-editor, restart-the-editor and process-buffer in NuvWidget::all_cmd hold LATER(...) placeholders with no description. The server-side quit_nuvkd also refuses a restart with "not available yet". I'm giving NuvWidget three member commands, declared next to the other shell commands. quit_the_editor calls quit_nuvkd without a restart and with questions allowed, so the "Some editing buffers are modified" query still guards the exit. restart_the_editor works only from editor windows (edit->is_editor()) and asks nothing. That is acceptable because save_state now reports whether modified buffers were kept in backups. The undo logs are then removed unless a modified buffer couldn't be kept, and after the socket is closed the process execs a fresh nuvk daemon. process_buffer saves and runs the mode's process command; its body still needs a look.

The table entries need the function pointers and help strings. Edge cases: a second quit arriving while the question's loop is running must be refused, so a quitting flag guards re-entry and is reset when the user answers no. Restart from a non-editor window does nothing. Tests should pin that a refused question leaves the editor running. They should also check that a restart reopens the windows with modified buffers intact, and that the undo logs survive when backups fail.